Several benchmark programs each carry their own copy of the same millisecond timer built on the high-resolution performance counter, and some also carry their own copy of the same median helper. The copies are identical in behaviour but drift in naming (NowMs, Now) and small details such as const-ness. The benchmarks should share one timing and median implementation, so that every measurement is taken the same way and a fix only has to be made in one place.

This benchmark's anonymous namespace defines NowMs, which lazily reads QueryPerformanceFrequency once into a static and turns QueryPerformanceCounter into milliseconds as a double. It brackets two timed loops with it. One is ReferenceRebuildOrderIndex, run while keys is within referenceMax and run is below referenceRuns. The other is store.RebuildOrderIndex, run five times, keeping the fastest. The sibling benchmarks hold the same function under the name Now, one with a static const frequency. Two of them also hold a Median that sorts a copy and averages the middle pair for even sizes, returning -1 when empty. Nothing is wrong with the copies today, but keeping them in step by hand is the risk.

I am moving the clock and the median into a shared header, BenchClock.h, under a bench namespace. The callers then write bench::NowMs and bench::Median. Putting the namespace on the calls keeps them clear of any local names. In this file I only drop the local NowMs, add the include and qualify the four call sites. Min-of-runs selection and the referenceMs < 0 sentinel stay as they are. The shared version must keep the same units (milliseconds, as a double) and the same one-time frequency read. Median must keep returning -1 for an empty vector, because the hover report passes possibly empty vectors to it. The build setup probably needs a look so that each benchmark finds the header. A quick check should show that the printed timings are still in milliseconds and unchanged in scale.